When a trading system is restored from a layout as trading, it can miss signals while the terminal is closed. Today nothing checks for this. The system just resumes, and its first calculation runs without seeing it as trading. What is wanted: if one of its trading-enabled outputs fired on a bar it missed (at or after its last event, before the newest bar), the system stops before it trades anything. It should log this in the Activity Log and show a notice naming the system, instrument, interval, side and bar time. Its charts' captions should also reflect the trading state at once.

Right now `SetTrading` switches trading on or off without telling anyone, so charts bound to the instrument do not refresh their captions. `StartSystem` in the systems set calls `SetTrading(true, false)` for a restored system only after `Start()` and `RequestRecalc()`. The first calculation therefore probably runs before the system counts as trading, and it cannot look for trades missed while the terminal was closed. `StartSystem` also builds its own `TVarParser` with instrument, interval, side and system name. The inactivity notice needs the same variables.

I plan to move that parser building into a holder method, `NoticeVars`, and use it in both places. `FormatInactivityText` adds a `datetime` variable formatted "yyyy.mm.dd hh:nn:ss" and fills the stop message. The signal holder's first run then needs three things from the holder: whether it is trading (`IsTradingActive`), whether a given output is an action output, and the notice text. For the action-output check I look up the output's `TTradingSystemPointDescriptor` by var name and test `tradingEnabled`, treating a missing output as false. `SetTrading` posts `chartflag::SystemTradingState` to bound charts through `KOInternalMessageHolder`, which covers both switching on and switching off. `StartSystem` must call `SetTrading` before `Start()` and the recalc. Since the header now uses `TVarParser` in a signature, its include moves there.

The test should cover five cases. In the first, a restored trading system's action output fired on missed bars: it must stop, produce exactly one Activity Log line with action 11, show the same text as a notice, and send nothing to the queue. Each of the other four must leave the system as it was, log nothing, and still reach the queue: only the newest bar is new, the output is zero on the missed bars, the output is not trading-enabled, or the system is not trading. A system with no last event time (zero) should skip the check entirely.